The durable file writes (replace, remove, directory sync) call fsync directly, so tests cannot watch or fake the syncs, and the write path stays fixed to the real system. The syncs should go through the program's System object, like its other system calls, so tests and fakes can reach them.

Today replace_file, remove_file and sync_directory take a path (and, for replace_file, the text) but no System. Inside, rewrite_in_place, replace_through_temporary and sync_directory call fsync directly. So whatever System the context carries is bypassed for the very step that makes a stored step or override survive a power cut. My fix is to pass System& through all of these and call sys.sync(fd) in place of fsync. I considered a global sync hook, but the code already threads ctx.sys everywhere, and an explicit parameter keeps each caller honest about which system it writes through. The EINVAL/EROFS tolerance on in-place rewrites and the ignored directory-sync result have to stay as they are.

Every caller must change. That means write_yellow_step and fix_yellow here, write_chip_overrides, and store_file. The child-process test and the benchmark build a PosixSystem for the real behaviour. remove_file's body still needs the same treatment. A test should pin down that a successful replace syncs the file and then its directory through the fake.